A tree model takes its per-row icons from a std::function hook that callers assign directly. That hook captures its owner, such as the mail pane's `this`, with nothing to stop the model calling into a destroyed object. Setting the hook also does not repaint the rows already shown. Trees need a way to supply their own icons that can be cleared on teardown and that refreshes every row's icon when it changes.

Today `TreeQueueModel` exposes a public `iconOf` std::function. `data()` calls it for DecorationRole and otherwise falls back to the numbered `m_icons` by `r.ICON`. The mail pane assigns a lambda capturing `this`, and the finance page assigns one capturing the data folder. Nothing ties the hook's lifetime to its owner. Assigning the field emits no `dataChanged`, so only `setIcons` repaints. That is why the mail pane calls `setIcons({})` just to force a redraw.

I'll replace the hook with a small abstract `TreeIcons` interface and a `setIconSource(const TreeIcons*)` setter. The setter and `setIcons` share one private helper that emits `dataChanged` over the rows for DecorationRole. A raw pointer with a stated contract ("outlives the model or is unset first") beats a lambda, because owners can clear it explicitly. `MailPane` inherits `TreeIcons` privately and unsets the source in its destructor, holding the model through a QPointer in case the model goes first. Its cache becomes `mutable` since `icon` is const. Finance gets a `CategoryIcons` member with the same teardown. Tests should pin down that setting or clearing the source emits `dataChanged` when rows exist and not when the model is empty, and that a null source falls back to numbered icons.